When a coffer run is interrupted mid-change, the container is left with an unfinished change. A user who can only read it is told to open it for writing, and no plain command exists just to roll such a change back. Add a `coffer recover` command for this. The error message should also point users to it, so whoever has write access knows how to clear the container.

Today the dispatch table in this file maps the command names create through check to their Run functions. The catch block in main prints "coffer: " plus e.what() and then exits with ExitCodeOf(e). Elsewhere, opening for reading is changing so that it also tries the rollback when the process can write. A reader without write access, or one blocked by another program using the file, still ends with a kUnfinished EVorError. That message now says the change is rolled back by the next program that can write the container and its folder. The message does not say which command does that. I am adding a "recover" entry bound to RunRecover, which is declared in the commands header.

For the hint, I do a dynamic_cast of the caught std::exception to vor::EVorError and check Kind() == ErrorKind::kUnfinished. If it matches, I append a short parenthetical naming 'coffer recover' to the same stderr line. Every other error prints exactly as before, and the exit code is unchanged. I keep the hint here in main and out of the engine, because the engine has no knowledge of CLI command names. Tests should check that "recover" dispatches, that a kUnfinished failure prints the hint, and that a kDamaged or kReadOnly failure does not.